Several tests compare user-visible text against English strings, such as the name of an unnamed camera or "Simulated eye camera". When the application language setting is not English, those tests fail for reasons unrelated to what they check. The tests should pass whatever language is configured.

The camera tests call enumerateCameras and compare the result with fixed English text. One is "Simulated eye camera" for the "sim" source. Another is the fallback name given to a camera with no readable name when no probe answers. Those names probably go through the translation layer, so they follow whichever language the settings hold. If an earlier test, or the developer's own settings, left another language active, these comparisons fail. The same pattern shows up in the backup, trash, phone setup, memo and recovery tests, and backup's progress and summary sentences are becoming full English sentences, so the problem is spreading.

Inside the two affected test bodies I pin the language to English with a scoped guard from the test support library, test::ScopedLanguage. It restores the previous language on scope exit, so nothing leaks into other tests. I prefer that to setting the Language value directly, which fixture-based suites can do in SetUp. Tests that only count cameras or list nodes by raw sysfs name stay untouched, since they read no translated text. A test should confirm that the English strings appear whatever language was set before.